A status bar view part whose Initialize fails keeps a half-built bar. Panels parsed before the fault stay on it and keep their data keys published. A later attempt to place a child on the bar is then caught only by an assertion, and that is all the caller gets when no bar exists at all. What is wanted: an Initialize that fails leaves no bar and withdraws every key its panels published. Placing a child when there is no bar, whether before Initialize or after a failed one, should fail with a clear view part error that names the child.

Today a configuration fault partway through the panel list stops Initialize, but the bar it was building survives. The test for a foreign child of Panels pins that down: a `<Pane>` between two panels leaves one panel on the bar, no OnPanelClick handler, and the three keys of panel A published until Finalize. The panel tests expect the same after a bad StretchPriority, a bad name or number, or a key the host refuses. In each case the view part ends up in a state nobody configured. The bar half exists, and its keys are visible to the rest of the host, even though the part never initialised.

I want Initialize to succeed whole or leave nothing behind. When it throws, the bar goes, and the panels on it withdraw their keys as they leave. The panel log then shows A's three additions followed by three withdrawals. GetStatusBar returns nullptr, and Finalize afterwards still has nothing left to remove. Toolbars get the same all-or-nothing rule for a failed Initialize: GetToolbar stays nullptr, and running the part builds nothing. I don't want to make the surviving half bar more consistent by installing the click handler anyway. That would still leave a bar that matches no configuration, and later code would keep asking which panels happen to exist.

Once a failed Initialize can leave no bar, "no bar" is something callers can really hit, not a programming slip. PlaceChildViewPart with no bar should therefore throw ENUVViewPartError instead of tripping an assertion. The message should contain "cannot show ViewPart[Child]: it has no control", so it names the child and the missing control. Adding a panel without a bar stays an assertion. A TNUVStatusPanel built against a view part with no bar is still internal misuse. The existing test that covers both cases needs splitting in its expectations and a new name. The configuration-fault test is renamed to say that no bar is left behind.

The tests should pin down that the error still names the foreign element and where it sits. After the throw, GetStatusBar is null and no keys remain, both before and after Finalize. Placing a child with no bar gives a readable error, not an assertion, and no keys appear.